When a side file is removed by its program after the folder was listed, setting it aside should fail with a readable error message. It should not leave an empty backup folder behind that later looks like a real set-aside.

Recovery currently lists the journals, takes each program's lock, and then rebuilds that program's journals under the lock with `journaleUnterSperre`. That function also guesses the names of renamed journals through `JournalName`. I want something simpler: walk `journaleIn` directly, and after taking the lock, skip any journal that is no longer `da`. A removed journal means its change ended. A journal renamed to take its change back is found on the next run. Once nothing re-lists under the lock, files can vanish between listing and acting, and that includes side files handed to `JournalAblegen`.

`JournalAblegen` probably makes the target folder before it moves anything. If so, a missing file would leave that folder behind empty. That still needs a look. The test should pin three things for a side-file name that does not exist: the call returns false, `fehler` is filled in, and the target folder `Hilfsdateien_1` under `sicherungen` does not exist afterwards.